The updater's backup and rollback do not give back the installation as it was. Copied files and directories do not keep their permission bits or modification times, so a restored client program can come back as 0644 and refuse to start. Private 0600 files and owner-only directories lose their modes as well. A FIFO inside the installation can also make the copy hang, because reading from it waits for a writer. Directory copies should keep each entry's mode and mtime, including the copied root's own. They should skip special files with a logged note rather than block.

Right now copyDirectory already carries over hidden files, symlinks and a program's executable bit, and an existing test covers that. It does not promise the full permission bits, and it does not keep timestamps. Rollback relies on this copy, so after a failed install the tree can look right by name and content but differ in mode and mtime. The pipeline test for rolling back after a failed install copy only compares a snapshot, and that snapshot probably does not check these attributes.

Two causes. Files are probably written through a plain open-and-write, or QFile::copy, with modes only partly fixed up afterwards and times never touched. The walk also treats every non-directory, non-link entry as a regular file and opens it for reading. For a FIFO that open waits forever for a writer.

The fix has three parts. After each file or directory is created, apply the source's exact st_mode & 07777 and its access and modification times. Directories get these only after their contents are written, because writing a child changes the parent's mtime and a 0700 or read-only mode could block writing into it. The root directory needs the same handling, governed by the existing RootAttributes::Copy argument. For anything that is neither regular file, directory nor symlink, I skip the entry and log "跳过特殊文件: " followed by the source path through the logging callback. Rejecting the whole copy instead would make a stray pipe in the install dir break every update. Following links is off the table, so I test entry types with lstat-style checks.

Edge cases: a 0444 file has to be written first and chmod'ed afterwards. A 0700 directory still works because the owner keeps write access. The FIFO skip should not produce any destination entry. Time precision should be at least whole seconds to match what QFileInfo::lastModified reports.

The new data-driven test creates a single entry per row. The rows are a 0755 program, a 0600 file, a 0444 file, a 0700 directory with an inner subdirectory, the source root itself at 0750, and a FIFO. Each non-FIFO entry gets mtime 2001-01-01. Because a regression would hang, the copy runs on a std::thread and the test waits up to 5000 ms with QTest::qWaitFor. If the copy is still stuck, the test opens the FIFO non-blocking for writing to release the reader, so the test fails cleanly instead of freezing. It then checks exact mode bits with stat and lastModified against the fixed date. For the FIFO row it checks that nothing was copied and that the log holds exactly the skip line.

The pipeline rollback test should also set the target directory to 0750 and an old mtime before the failed update. Afterwards it should assert both are restored, which proves the root attributes come back end to end. That test uses permissionBits and setModifiedTime helpers, which still need a look to confirm they exist or need adding in its support code.